Each scroll benchmark program begins with the same startup block: a temporary config directory, process preparation, shared GL contexts, the application object, naming, and a load-average printout. It also repeats the same "page did not load" failure message. This duplication should live in one place so the benchmarks cannot drift apart.

Today main in this benchmark, and in at least two sibling scroll benchmarks, does several things by hand before anything else. It keeps a QTemporaryDir config alive, calls prepareProcess on it, and sets Qt::AA_ShareOpenGLContexts. Then it constructs lorvane::Application, calls nameApplication, and prints the load average. After calling BenchProgram::openScript, it prints "the script page did not load" itself. The ordering matters: prepareProcess and the GL attribute must come before the application object exists. A free helper function cannot return the application by value cleanly while keeping the config directory alive.

So I put a small base in the shared bench header that does the pre-application setup in its constructor, and that also owns the config directory. A combined application type inherits from that base first and from lorvane::Application second. Base order guarantees the setup runs first and the directory lives as long as the application does. Naming the application and printing the load average go into that type's constructor body. I move the failure message into openScript, which needs cstdio in that header. Each main then shrinks to one constructor call plus a bare early return. A check should confirm that the printed output and the exit status stay the same when a page fails to load. It should also confirm that the load average still prints before the benchmark output.